A headless run should report trouble the way the programs do. Memory that runs short should print "world too large" and nothing else. A log that cannot be written in full should be reported, and the run should then exit with EXIT_BAD_ENVIRONMENT rather than success. Today a failed log write is silently dropped.

Today the comment on run_headless says a start-up refusal only prints its message. It also says a log opened with open_log gets its rows and is finished with the world as it ended. Nothing covers memory running short, and nothing covers a log write that fails. In the log code, write_all just returns on a failed write, so a full disk loses the log without anyone hearing about it. finish_log is changing to return the errno of the write that ended the log, and end_log turns that into EXIT_BAD_ENVIRONMENT plus a complaint line. So run_headless should finish its log through end_log instead of ignoring the result.

Memory running short should read "world too large", as the programs refuse such a world, and print only that, with no dump. Failing silently is the alternative the code suggests, but then headless runs and the programs would disagree. Tests should check that refused rows log no row, only the end line with their status. Runs that finish should log "0," and "# end: status N". The new golden dumps should match.